In the topic tables there is no quick way to put one value into many cells. Today a user has to type it into each cell, or copy it and paste it over and over. Spreadsheet users expect to select a block, type a value in the current cell and press Ctrl+Enter so that every selected cell gets it. This should work the same way in the topics screen. The typed cell and the fill should each be a separate undo step. Values the column would not accept should be refused and reported, the same way a paste reports them.

Topic_Editor does all the cell-level editing itself. It holds a Table_History. Edit_Cell records a step and sets the cell if the text differs. Paste_Text parses tab-delimited text, records the paste's extent, calls Paste_Block and then builds its own warning in Report_Refused. That warning lists up to Refused_Listed cells, counts the rest, and adds a line for cells that fell outside the table. Clear_Cells records the range, writes empty strings straight into the cells and drops the step if nothing was non-empty. No operation writes one value across a block, and clearing never goes through the validation a paste gets.

A fill is really a clear with a text other than "". If I add it to Topic_Editor next to Clear_Cells, I would be copying the record, write, refuse and forget-if-unchanged logic a third time, beside the paste code. None of this belongs to topics. It only needs a Table and a history. Other table screens will probably want the same block editing. So I am moving the history, Edit_Cell, Paste_Text with its refusal report, Copy_Text and a single Fill_Cells into a common Table_Editing class. Topic_Editor then keeps only thin forwards to editing_. Clear_Cells becomes Fill_Cells with an empty text, which means clearing now gets the same refusal handling as a paste. The header comment will say that. The refusal message constants and the listing limit move out with the report. Text_Row stays here, because Rows_After_The_List_May_Go still uses it for its confirmation. The row delete, insert and paste buttons keep their own history calls, now made through editing_.History(). Open clears that history the same way as before.

On the screen side, the grid needs a Fill_Requested signal for Ctrl+Enter, connected in Build_Grid next to Clear_Requested, plus a Fill_Cells slot. The slot takes the selected block and reads the fill value from the active table at the grid's current cell. Reading from the model instead of the editor widget depends on ordering. The grid has to commit the typed text first, which goes through Edit_Cell and is recorded as a step of its own. Only then may it emit the fill. I still need to check that the grid really does commit before it signals. The slot refreshes only when Fill_Cells reports a change.

For edge cases: if every selected cell already holds the value, the fill should leave no empty undo step, the same way clearing already forgets a step that changed nothing. The current cell may be outside the selection. The value is still taken from it, which matches what users expect from spreadsheets. Columns that reject the text should keep their old content and show up in the warning, not be overwritten silently.

Splitting the code out must not change paste behaviour. The extent is still recorded before Paste_Block runs, and the report should read the same as before. The move also has to keep Copy_Text producing the tab and newline format that the existing clipboard check expects.

The screen test should select column 5 over rows 3 to 6, make row 3 current, type "8" and press Ctrl+Enter, then expect "8" in all four rows. The first Ctrl+Z should empty row 5 again but leave row 3 at "8", because the typed cell is a separate step. The second Ctrl+Z should bring row 3 back to "4". After that, the test selects a block again so that the existing Delete check still clears it.